Lowering the ambisonic order while near-field filtering is on makes the next block's crossfade read signal rows for channels above the new order. No filter wrote those rows, so whatever the memory held can reach the output. When that memory is garbage, such as NaN, the output is no longer finite. A switch must only ever read signals the filters actually produced.

Today `BlockPlan::updateSignalRows` maps each output channel to `map.order[c]` whenever `nearField` is set, and to 0 otherwise. It does this regardless of the current order. It is also rebuilt only when `kNFC` or `kOutput` changes. After the order drops, channels above it still point at higher rows of SourceSignals. Since a crossfade reads every channel, those rows get read even though no filter fills them at the lower order. I want a channel whose order exceeds `order` to read row 0, the input itself, which every chunk loads. The channel is silent anyway, so this costs nothing audible. Changing `kOrder` must also trigger `updateSignalRows`, or the mapping goes stale. Zeroing the rows instead would mean extra writes per block and would hide the dependency. Redirecting the channel's row is cheaper and makes the intent explicit. I also need to update the `signalRow` comment in the header.

The test should construct the processor over memory filled with 0xFF bytes, so every unwritten double is NaN. It runs one block at a high order with near field on, then lowers `kOrder` and runs another block, and checks that all outputs are finite. I destroy the object explicitly because it lives in placement-new storage.